The HTML, Picture and Hyperlink dialogs each carry their own copy of the same OK/Cancel behaviour: the Cancelled() query, the close box counting as Cancel, and the dialog hiding but staying loaded for its caller. These copies should be consolidated into one shared version so the dialogs cannot drift apart, while callers see no change in behaviour.

Today frmHtml keeps an ok_ flag and exposes Cancelled() as !ok_. cmdOK_Click sets ok_ true and hides the form, and cmdCancel_Click sets it false and hides. Form_QueryUnload returns at once unless the mode is CloseBox; for the close box it sets cancel and routes through cmdCancel_Click, so the form hides rather than unloads. frmImage and frmHyperlink repeat this word for word. I want one base class, OkCancelForm, in dialogs/ok_cancel_form.h, that derives from ui::Form, holds ok_, and provides Cancelled(), the two click handlers and the QueryUnload override. Each dialog then derives from it and passes its form name up. I prefer this to a free helper because the override and the private state belong on the form itself.

The base class still needs to wire the click handlers to the cmdOK and cmdCancel buttons. Each dialog still declares those buttons itself, so I need to check how the controls are looked up by name. Form_Load stays in each dialog. Tests should pin down three things for each dialog: Cancelled() is true before any button is pressed, OK clears it, and the close box hides the dialog without unloading it and leaves Cancelled() true.